The native streaming code keeps two private copies of the same slot-swap helper: one in the server-sent-events reader and one in the chat-call code, and they differ in whether a null value is accepted. The cheap "could this be the usage chunk?" check ("[]" plus "usage") is also written out separately by each caller before the shared usage reader runs. These copies can drift apart, and a new caller of the usage reader could skip the check by mistake. I want one definition of each, with no change in what users see from streamed responses.

Today the event reader has its own `set` helper. It takes a reference to the new value with `Py_XNewRef`, stores it, and only then drops the old one. These slots on `EventReader` go through it: `id`, `id_before`, `event`, `retry` and `piece`. The chat-call code has a `replace` helper that does the same swap-then-release, but it uses `Py_NewRef`, so it cannot take a null. In `hidden_usage_chunk` the reader turns the joined data into UTF-8 and checks for both "[]" and "\"usage\"" before calling `read_usage_event`. The usage filter's `is_usage_chunk` repeats that check with `mentions`, copies `event_data(event)` into a string and calls `take_usage_chunk` directly. So the "only read likely candidates" rule lives in two places, and the public `read_usage_event` does not apply it.

For the helper, I am moving `replace` into the shared header next to `new_object`, where both files can reach it, and deleting both private copies. It has to use `Py_XNewRef`. In `dispatch` the reader copies `id_before` into `id` and `id` back into `id_before`, and either can be null when no id has been seen. The chat code's callers only passed real objects, and `Py_XNewRef` handles those the same way, so making the shared version null-tolerant changes nothing for them. I keep the order: exchange first, then `Py_XDECREF` the old value. Dropping the last reference can run Python code, such as a finalizer, that reads the slot back, so the slot must already hold the new value. I say this in the header comment. The header needs `<utility>` for `std::exchange`.

For the usage check, the natural home is inside `read_usage_event` itself, rather than a third helper that both callers would still have to remember to use. `read_usage_event` then checks "[]" first, then "\"usage\"", and only then calls `take_usage_chunk`. The ordering comment moves with the check. `hidden_usage_chunk` loses its own check and just passes the UTF-8 view through. `is_usage_chunk` becomes a single call on `event_data(event)`. The temporary string outlives the call because it lasts to the end of the full expression. I am also updating the comment on `read_usage_event` in the shared header so callers know that only data holding "[]" and naming "usage" is read.

One subtle point: the filter used to check the raw event text, and now the check runs on the extracted data. For a real chunk both strings come from the same JSON line, so the result should be the same. Still, an event whose "[]" or "usage" appears only outside its data lines would now be passed through rather than read. That is probably more correct, but I want a test to cover it. `hidden_usage_chunk` keeps its behaviour when the UTF-8 conversion fails: it clears the error and returns false.

While editing `make_event_reader_type`, I rename the local `PyType_Spec` from `spec` to `reader_desc` so it says which type it describes. This is cosmetic only; the flags, size and slots stay the same.

Tests should check these cases through both the event reader and the usage filter:
- A usage-only chunk with empty choices is still held back, and its `id` rolls back to the previous one.
- A chunk that mentions "usage" but has no "[]" is passed through.
- A chunk with "[]" but no "usage" is passed through.
- An `id:` line followed by a hidden usage chunk, when no earlier id existed, leaves the id null again.
- `event` and `retry` reset correctly after each dispatch.
- The chat-call paths that used the old `replace` still record tool calls the same way.